Device failures such as a verify mismatch, a password that is too long, or a missing password are not counted as device results today, so they are handled like other kinds of failure. They should be classified with the other device results for consistent handling.

IsDeviceResult keeps a fixed set of result codes and answers true only when the given code is in that set. The set covers the write, read, port, view-mismatch, timeout, wrong-model, password and reset failures. RESULT_VERIFY_MISMATCH, RESULT_PASSWORD_TOO_LONG and RESULT_NO_PASSWORD are not in it. These probably came from the same device paths but were added without updating this list, so callers that branch on IsDeviceResult treat them as some other kind of failure.

The fix is to add the three codes to the set. I considered a range check over the enum values, but the explicit list makes no assumption about how the codes are ordered or numbered, so I keep that form. I still need to look at what callers do with the classification, such as the message or exit code they pick, to confirm that treating these three as device results gives the intended outcome. A test should check that IsDeviceResult returns true for each of the three codes, and that the codes already in the set keep returning true.